The water shading looks wrong. Sun glints on the waves are blown-out, hard-edged hot spots, and the sky reflection washes the surface out too much. I want softer, broader, dimmer highlights and a less dominant reflection, so the water reads as water under a low sun and not as scattered white pixels.

ShadeWater builds a reflection vector r from the normal and a fixed view direction. It raises the dot product of r with the sun direction to the 400th power and scales the result by 4, which gives a tiny, very bright specular lobe that easily saturates the colour. The sky/deep blend weight is 0.25 plus 2.5 times the Fresnel term, clamped to 0–1, so it reaches full sky reflection quickly. I think both numbers are overtuned. The glints land on only a few normals and clip, and the reflection flattens the wave shape.

This is a tuning change, so I'll only adjust the constants. I'll drop the exponent to 200 to widen the lobe and cut the multiplier to 0.5 so peaks stay near range. I'll ease the weight to 0.2 plus 2.0 times Fresnel. I'll also nudge the sun to {0.10, -0.62, 0.78} so the glints sit more on the far slopes that the comment describes. That vector is only roughly unit length, which is fine for this lobe. A test should check that a normal pointing straight up gives the expected colour, and that the peak glint output stays bounded.